The pairwise product search has two behaviours that nobody checks and that callers depend on. First, the element count must come out the same whether the search runs on one thread or many, even when the work is split into several tasks. Second, when the callback that receives each element throws, for instance on a write error, the search must stop at once and the exception must reach the caller. Only then can a failed run end with an error and not keep writing output.

The existing pairwise tests run the shipped benchmark inputs and bound the mean within a factor of three of the size. Nothing checks that the count stays exact when the search is cut into tasks across threads. Nothing says what happens when the element receiver fails. A receiver that throws inside a worker thread could end the program, get swallowed, or let other workers keep calling it. Any of those would break a command line tool that has to report a write error and leave its outputs untouched.

I want the count test to use small7 and build the PairwiseProduct with the same thread count as the search, for 1, 2, 3 and 8 threads. It sets direct to 0, which probably forces the work through the task path rather than a direct count. It then requires a complete result of exactly 33959 and more than one task, so the split really happens and is not trivially a single task. Odd and larger thread counts catch uneven division of the work. For the throwing receiver I use fm3n5 with default options. The receiver counts calls in a plain int and throws std::runtime_error on the tenth call. The test expects search to throw runtime_error and the count to be exactly 10.

That exact count is the strict part. It needs the search to deliver elements to the receiver one call at a time, never concurrently. It also needs the search to call the receiver no more after the throw. The exception must then be carried back to the calling thread and rethrown. Catching it and returning a failure flag would lose the error type, and the caller would have to turn the flag back into an error. The test file needs an include of stdexcept for runtime_error.